Tests that break the schema on purpose, by renaming or dropping a table, or by rolling back SchemaVersion to run an upgrade, do it on the ordinary test connection. That connection is probably about to lose schema-changing rights. These schema steps should run with owner rights instead, and the code under test should keep using its usual connection.

In this test, AFailedPriceWriteLeavesNoClientRow renames CustomerPricing to CustomerPricingAway through t.db(). That makes saveClient throw DbError, and the test then checks that no new client row is left and the prices are unchanged. The renames are test setup. They are not the behaviour under test, yet they share one connection with the code being exercised. If the application connection is cut down to plain data rights, which the same kind of switch across the other suites suggests, the ALTER TABLE itself will fail before the test reaches its point.

The fix is to issue the schema-changing statements through the fixture's owner connection, t.ownerDb(), and leave saveClient, loadClient and the count checks on the normal path. That way the test still shows that a failed write rolls back the client row under the real app rights. Granting ALTER to the app connection would hide exactly what the tests should prove. The rename back also has to go through the owner connection so the later assertions can read CustomerPricing again. Every test file that drops, renames or upgrades the schema needs the same swap.